Today the PID finder and the PID monitor workers cannot tell their callers how a run ended. If the receiver disappears or goes silent, they keep going or end quietly, with nothing to report. A run should end at once in that case and report whether it was finished, stopped, or failed, and why, so the UI can show the outcome. The monitor also needs to know the PID display mode.

Right now PidFinder and PidMonitor each manage their own thread, stop flag, mutex and condition variable. Their finished callbacks take no outcome: the finder's gets only the next start PID, and the monitor's gets nothing at all. The finder ignores the result of the probe command, so a lost receiver just cycles through blocks. I want both classes built on the shared Worker from common/worker.h, the same one EitCapture uses. Join will return a RunResult, and the finished callbacks will receive it. Start returns false while a run is still going. The finder reports the next start PID through an atomic next_ so its finished callback can still pass it. A link failure that EndsTheRun becomes a failed run with the reason attached.

The tests in this file have to follow the new signatures. The finder's finished lambda now takes a RunResult. The monitor's Start now takes a PidMode ahead of maxPackets. I'll also check that a monitor run capped at 3 packets joins with RunOutcome::kDone and still reports Finished.